The per-unit slot for interrupted discharges that can be resumed is sized with a hard-coded 100. The constructor separately checks unit numbers against a literal 99. The highest unit number should come from the protocol's definition. Then the slot array and the bounds check cannot drift apart if the protocol's unit range changes.

Today `resumable_` in `Monitor` is declared as `std::array<std::optional<DischargeRecord>, 100>`. In the constructor, each interrupted record is filed into that array only when `r.unit >= 1 && r.unit <= 99`, and it is indexed by the unit number. The two numbers agree only by coincidence of hand-typed literals. If the protocol's highest unit changes, the check and the array size have to be edited together, or an index runs past the end. I'll take the maximum from `protocol::kMaxUnit` in protocol/Frames.h. The header will include it, the array will be sized `kMaxUnit + 1` so the unit number can index it directly, and the constructor's check will compare against the same constant.

`cells_` and `held_` also use a literal 100. They probably deserve the same treatment, but I'm leaving them for a separate look. I also need to confirm that `kMaxUnit` really is 99 today, so behaviour is unchanged. A test should show that an interrupted record on the highest unit is kept as resumable, while unit 0 and anything above the maximum are ignored.